Converting UTF-8 text to a custom script encoding gives no way to know how many characters did not come through faithfully. A character can be mapped to bytes that read back as something else, or it can be passed on as bytes that the script decodes differently. Callers need this to warn users that their text was changed in the conversion. UTF8ToCustom should be able to report, on request, how many characters of the input are not written as themselves. It must count each character at most once and leave the converted bytes exactly as they are today.

MSR::ReplaceAll is one loop that does two jobs. It finds each match and it writes the output. It scans for a byte that can start a trie key, or for '&' when XMLEntity decoding is on. When the trie is empty it uses memchr to find '&'. At each position it takes the longest key, and the key wins over a decoded entity when keyLen >= entityLen. Unmatched bytes are copied into a Sink. Nothing outside this loop learns where the matches fell or which table value was used. UTF8ToCustom calls ReplaceAll on the decomposed text, so it cannot tell which stretches of the output came from mappings that do not round-trip.

I want the matching exposed on its own, as a template EachMatch in the header. It calls back with the byte offset, the length, the replacement bytes, and a pointer to the stored Quibbet. The pointer is nullptr for a decoded entity. Stored values keep their address, so TextEncodeByScript can precompute a set of lossy values by pointer when it is constructed. It can also keep a per-byte table for bytes that pass through unchanged. ReplaceAll then becomes a thin consumer that copies the gaps and replacements into the Sink. I prefer this to building a second ReplaceAll variant that also returns ranges. Two copies of the scanning loop would drift apart, and the longest-match and key-over-entity tie rule must stay identical so the counted bytes match the output. The callback is a template so the hot loop stays inlined. The header needs <cstring> for memchr.

There are edge cases. An empty trie with entities off must still return false, and so must an empty input. Gap copies must use offsets into data, and the tail after the last match must still go out. Counting happens on the decomposed text, but the count is per original character. NFDBytes therefore reports whether it reordered combining marks. A new UnicodeStuff::CountDecomposedInto maps the lost byte ranges back to characters. Adjacent or overlapping ranges get merged so that no character is counted twice.

Tests should pin down two things. UTF8ToCustom must give the same output with and without the counter. The count must stay between zero and the number of characters in the input, with an invalid byte counted as one character. The fuzzer checks both. ReplaceAll's existing behaviour, including its return value and leaving out untouched when there is no match, should be confirmed as unchanged.